Scans of a sparse disk image currently read every byte, holes included, because nothing reports which ranges of the image file actually hold data. I want the holes of an image file to be reported as holes, and data never reported as a hole. This should also work when the image is read through the read-ahead layer and through a partition's window, with the answer given in the window's own offsets. A file system that keeps no holes should simply report everything as data. Large, mostly empty images should not cost a full read.

Today a block device only reads, writes and hints. Nothing can be asked about where data lies, so every layer above the POSIX file has to treat every byte as possibly data. The POSIX device can find out cheaply with lseek and SEEK_DATA/SEEK_HOLE. It returns a pair: the first data offset at or after a position, and where that data run ends. ENXIO means only a hole remains up to the end. Any other failure means the system cannot tell, so the whole rest counts as data. Both ends are clamped to the device size.

The offset window is the part that is easy to get wrong. It has to shift the query by its start, and it has to clamp both ends into its own range before subtracting the start. An offset at or past its length answers {length, length}. If the next data in the base file lies beyond the window, the answer must be "nothing more here", not an offset outside the window. The read-ahead wrapper sits on top of the window, so it probably also needs to pass the query through unchanged. I need to check that it does not answer with a default that says "all data".

I am putting the test next to the read-ahead tests because the read-ahead over a window is the path a partition scan actually uses. The test builds a real sparse file in the temp folder: 64 KiB of 'x' at 1 MiB, and one byte written at 4 MiB − 1 to set the size. I remove the path right after opening it, since the open descriptor keeps the file alive. If the raw file reports data at 0, the temp file system keeps no holes, and the test skips rather than fails.

The test pins down several cases. On the raw file, data starts at 1 MiB and ends somewhere between the end of the x's and 3 MiB. The window starts at 512 KiB and is 3 MiB long, so from its start the data is at 512 KiB. A query inside the data returns the query offset itself. From 2 MiB only the file's last block remains, and it lies past the window, so the answer is {3 MiB, 3 MiB}. Finally, a read at the window's data offset returns the x's, which shows that the offsets line up with the bytes actually read.